In the table properties window, the title bar's X and closing the program ask Save / Discard / Cancel when a rule or variable has been typed into a grid cell and not yet confirmed. A row that the user confirms by pressing Enter, though, is posted but not saved, and that case is not covered by the tests. If closing then skips the question, or Discard fails to drop the row, work is silently kept or lost. I want both rules and variables confirmed with Enter to count as unsaved changes, and choosing No to leave nothing in the database.

The existing test ClosingWithChangesAsksSaveDiscardOrCancel runs a table of cases. Each case makes a change in a TfmTableProp, closes it either with Close() (the X) or through the core::IUnsavedWork interface (the program closing), and answers the dialog. It then checks whether the question was asked and counts rows in KSN$TableRule or KSN$FIELDS for table DOC. The cases so far cover a rule or variable typed into a cell and left in the editor, so the dataset is still in edit or insert state. No case confirms the row first. After Enter the grid posts the row and the dataset returns to browse. A check that looks only at edit or insert state would probably miss that change, even though nothing has been committed yet.

I want to press Enter the way a person does, not call Post() directly. The point is to follow the grid's own path from the key to the post. So the test needs a small helper. It takes the TDBGrid's QTableView through View(), finds the editor at the current index with indexWidget, and asserts that an editor is there. It then sends Qt::Key_Return to that editor, processes events, and asserts that the grid's DataSet() is in dsBrowse. If the editor is missing or the row did not post, the case fails with a clear reason rather than passing by accident. That means adding includes for QApplication and QTableView.

I add two cases so both grids and both ways of closing are covered. In the first, I append a rule, type "4" into NUMRULE, confirm it, close with the X and answer mrNo. I expect the question to be asked and the rule count to stay "0". In the second, I switch the page control to tsVariables, append a variable with FIELDNAME "RATE", confirm it, quit through the program, answer mrNo, and expect the variables count to stay "0". Answering No matters most here. The row has already been posted, so discarding has to undo a posted row and not just cancel an edit. The comment above the test should say that confirmed rows count too.

If these cases fail, the production side needs a look. The form's unsaved-changes check probably has to count posted but uncommitted rows in the rules and variables datasets, and Discard has to roll them back. I'll confirm where that check lives before changing it.